The reference detector, the JUnit writer and corpus planning live inside the CLI layer today. Because of that, other parts of the project such as the HTML report and its tests have to reach into the CLI to use them. These pieces should sit in their own library areas under the top-level tv namespace, so any code can use them without depending on the command-line tool. The CLI tests must keep checking the same behaviour, with byte-identical JUnit output.

The CLI test file pulls in cli/junit.h and cli/reference_detector.h. It reaches BlockEnergyDetector, ThresholdTrigger, TriggerSettings, EnergySettings, junitXml, junitClassname, xmlEscape, JunitCaseInfo, JunitEvaluation and the corpus planning types through `using namespace tv::cli`. Once these move to detectors/reference.h, eval/junit.h and run/plan.h, that namespace no longer covers them. I'll add explicit using-declarations for the tv:: names, including planCorpus, CorpusPlan and PlannedFile. That keeps the test bodies unchanged and avoids also opening `using namespace tv`, which could clash with names still left in tv::cli.

JunitCaseInfo also changes shape. The run command now fills it field by field: classname, an optional time_s, scored, plus new score properties and a failure message. The old brace initializer `{{"alarm", 0.0125}}` relied on aggregate field order, and that is fragile now that the struct has more members. So in the classname test I'll build a named `timed` value, setting classname and time_s, and leave everything else at its defaults. The expected XML must stay exactly the same. It still has to pin down two things: the time is rounded to milliseconds, and a second result with no matching info keeps the default classname and no time. The other tests that use these names, such as the reference detector and planning ones, probably need only the new includes. I still need to compile the whole test target to confirm nothing else depended on the old cli paths.